The flow tests for the report desk share one fixture, but each test file still defines its own copies of the demo report names and the exact messages the physician sees. The copies drift and make the files hard to read. Starting the window without listing reports, driving the Edit Demographics dialog with real edits, and simulating a desk that dies without cleaning up are each done by hand or not at all. Worse, the fixture's button click enables a button before pressing it, so a test can press a command the user could not. The fixture should provide all of this once, and a click should fail when the button is disabled.

Today the fixture knows only the three script names. The files that use it declare their own report constants, such as R260019, R260004, R260007 and R260001, and their own expected texts, such as the e-sign attention notice and "Document updated.". One file even has its own dialog helper, which clicks ctlOk on whatever modal widget is up. The server trust test repeats the five lines that show the window and wait for StartupFinished, because Start() always goes on to pick "All Providers[All]" and list the last 60 days. I want one place where the demo's reports are named for user 12, with each one's provider and whether it is signed, and one place for the texts the physician is told. Parameterised ones such as the still-open and start-of-day offers take %1 so that tests fill in the report.

The riskiest line is in Click. It calls setEnabled(true) before mouseClick, so any test silently presses a disabled command. That hides the very bug the flows are meant to catch: a command that the window should make available but does not. I'll change it to ASSERT_TRUE(b->isEnabled()) with the button name in the message. Some existing tests may start failing because of this. Each such failure needs a look: either the test selected the wrong rows, or the window really leaves the button disabled. Start() clicks ctl219 itself, so the list button has to be enabled after startup for the stricter check to pass.

For the window, I'll split Start() into ShowWindow(), which creates, shows, calls OnInitDialog and waits for StartupFinished, and Start(), which goes on to filter and list. Then a test that must see the startup offer before listing, like the trust test, calls ShowWindow(). KillDesk() models a crash. It deletes the DocumentMonitor found for the page, hides the page and moves it into the existing killed_ member, so no destructor clean-up runs during the test. NothingOpen() wraps the 60-second wait until OpenDocumentName is empty, which tests currently write inline.

The demographics dialog needs real edits, not just OK. SetRow does what a user does. It clears the selection in ctl272, selects the row whose second column matches the name, calls OnClickListCp, types into ctl274 and calls OnSetValue. WhenDemographicsShow queues that on a zero-delay timer. Because the dialog is modal, the timer fires inside its event loop. The dialog is found by qobject_cast on activeModalWidget and asserted non-null, so a missing dialog fails loudly instead of doing nothing. I'll also add WriteFile for tests that plant files, again asserting the whole write.

RestartServerInPlace and its QProcess member are probably unused now. I should confirm no test still calls them before dropping them. The Fields wrapper only forwarded to JournalFields, so callers can use that directly. ExpectRefusals becomes ExpectMessages, since some of the cases it checks are not refusals. While I'm editing, I'll switch to Qt::StringLiterals _s and let QJsonObject take plain char keys. That saves noise but changes no behaviour.

The other files then need their local constants and helpers removed. The log test's LogText moves to a shared support header. The physician test no longer redefines the constants either. Tests should show four things: a disabled button makes Click fail, a demographics edit reaches the document, a killed desk leaves the edit owed and offers it at the next start, and every request still goes over https in TearDown.